When a field rule (a bad pattern, lengths out of order, or min above max) stops the compile, the user is told but must open Field Rules and hunt for the faulty rule. Instead, after the message, Field Rules should open at the row and cell to fix.

Today Button2Click just builds a FieldRulesDialog over rules_ and runs it, so the table always starts at the top. TForm1::showProblems switches to the page and focuses the control for the first problem's setting, and for FieldRules that is only the page's button. I'll pull the dialog setup into one helper that takes a row and column and, before exec, finds the "FieldRulesTable" view by object name and sets and scrolls to that cell. The button calls it with row 0 and the Field column. I'm choosing this over giving FieldRulesDialog a new constructor argument because it keeps the dialog as it is.

A page-level method taking a scriptgen::Problem finds the row whose Field text equals problem.text, then maps the issue to a column. Pattern issues map to Pattern. LengthNotWhole compares detail against the MinLength text. MinAboveMax picks MinLength when detail equals "min,max" lengths, and otherwise Min. Anything else falls to Label. If no row matches, row equals rowCount, the index is invalid, and the dialog opens unselected. The header needs check.h for Problem. showProblems calls the method when the first problem's setting is FieldRules. A data-driven test should pin pattern, lengths and range faults on the second input landing at row 1 in the expected column.